The event record struct names its data members in PascalCase: Key, Flags, Start, Name, SoundFile, and so on. Its methods use the same style. So in code like e.Start next to e.IsRecurring(), a reader can't tell fields from member functions at a glance, and the struct doesn't match the naming the rest of the codebase is moving to. The stream class is being moved to PascalCase methods at the same time. I'd like the record's data members to follow the project's lowerCamelCase field convention. Every user of the record should be brought along with it. Behaviour, defaults, and the on-disk format must not change.

Today EventRecord declares about twenty public data members in PascalCase: Key, Flags, Pattern, PatternParam, Id, TypeIndex, Advance, Start, ListOccurrence, SnoozeUntil, LastShown, SnoozeChoice, Sound, Duration, WindowSize, SoundPause, End, TypeName, Name, Notes, SoundFile. The inline helpers in the header read them directly. Has and SetFlag use Flags, Kind and Form mask Pattern, Interval and PatternDay split PatternParam, SetTypeIndex assigns TypeIndex, and AdvanceSpan and DurationSpan call ToSpan on Advance and Duration. Because the methods are also PascalCase, fields and functions read the same way at call sites.

I'll rename each field to lowerCamelCase: key, flags, pattern, patternParam, and so on through soundFile. The types, default initializers and comments stay exactly as they are. I'm doing a straight rename rather than adding accessors or a trailing-underscore style. The record is a plain aggregate that serializers and formatters read field by field, so wrapping it would bloat every call site for no gain. Lowercase names alone are enough to separate data from methods.

One collision needs care. SetPattern takes a parameter called pattern, which would now shadow the new member pattern. If I left it, pattern = pattern would silently assign the parameter to itself, and the member would never be set. In the implementation I'll rename the parameter to newPattern and use it for both the assignment and the kKindMask test that sets kRecurring. Keeping the header declaration's parameter name as pattern is harmless to the compiler, though I may rename it there too for clarity. I should check whether any other method parameter or local now shares a name with a field, as SetTypeIndex's index does not.

Everything that touches the fields has to follow. The JSON builder, the summary-line and detail writers, SerializedSize, SerializeEvent, DeserializeEvent, and the EventRecord implementation file, including NewEvent, ForKey, StampShown, SetSnooze and StoredSize. Probably the UI and the scheduler code too, which I still need to grep. The serializer is also being moved to the stream's renamed PascalCase methods (WriteU32, ReadDouble, PatchU32, Length, Rewind), so those edits land together. The JSON keys such as "key", "param" and "type" are string literals and must stay as they are, since they are external output.

Field order and widths must stay identical, and the serializer must still write flags, advance word, pattern, patternParam, the dates, snoozeChoice, sound, duration, windowSize, soundPause, end and id in the same sequence. Tests should pin down four things. First, a serialize/deserialize round trip yields identical bytes and fields. Second, SetPattern with a nonzero kind sets kRecurring, clears kShown, kAccepted and kHasEnd, and actually stores the new pattern and param, which is the shadowing regression. Third, ForKey yields sound 0 with the given key. Fourth, the JSON output keys are unchanged.